The `list` command prints every field of a watch straight to the terminal. A description or section name holding escape sequences can drive the terminal. A tab or line end inside a field breaks the tab-separated columns. Control characters and backslashes should come out as visible escapes, one watch per line.

Today `List` streams `section.Name` and the sort key, address, description, last check and last change cells to `out_` exactly as stored, joined by tabs and ended with a newline. Those fields come from fetched pages or a hand-edited list, so they can hold anything. An ESC or a C1 byte such as 0x9b reaches the terminal and gets obeyed. An embedded tab or newline shifts or splits the columns, and anything reading the output by position misreads it. The fix belongs at output time, not in storage, so the list file keeps its bytes.

I'll include a shared `EscapeControls` from LineText.h and pass every field through it, the section name too. I'll loop over the column constants instead of repeating the escape call six times. A backslash must become `\\` so the escaped output reads back without ambiguity. The help text for `list` needs a line documenting the escapes. A test should pin the exact output for OSC and CSI sequences, BEL, a tab, a backslash and a lone 0x9b, and check that the file on disk stays unchanged.